The battery page prints design and full capacities with a "mWh" suffix even when the battery reports them on its own relative scale. A capacity the battery does not know shows as "-1". Relative capacities should appear without mWh, and an unknown one should show no figure at all.

Right now QueryBattery fills m_strDesignCapacity and m_strFullCapacity through Signed, so the all-bits-set unknown value comes out as "-1". The class also keeps no record of whether the battery reports its capacities as relative figures. The page code probably just appends "mWh", which is wrong for a battery with the relative-capacity capability. I'll let unknown map to an empty string rather than try to special-case it on the page. The empty string fits the convention the other texts already follow, where "" means unknown. I'll add a bool member next to the capacity strings. I don't want to encode the unit into the string, because the page decides the suffix.

The wear needs no change. The ratio is the same on a relative scale, and it is already skipped when either capacity is unknown. ClearTexts has to reset the new flag, because it is a bool and not in the string list. The platform information struct needs the matching field, and the page builder needs a look to drop "mWh" when the flag is set. A test should pin down these cases: mWh values with a 9% wear, relative 100/87 with 13% and no unit, and unknown capacities that give an empty figure, still followed by mWh unless relative, and an empty wear.